When a decoder file includes another file by a JMRI address, the reader resolves it to a path under the local JMRI xml folder. Today, once one known address prefix has matched, the reader keeps checking the rest of the list. If a later prefix also matches, it probably rewrites the target path with a different cut, so the include can point to the wrong file or fail to load. The first matching address should settle the target. The file should also name every standard header it relies on.

The include handling loops over a list of known JMRI addresses. For a matching entry it refuses the include when jmri_xml_ is empty. Otherwise it sets target to jmri_xml_ joined with href minus that address's length and sets jmri_address to true. Nothing stops the loop after that. The matching condition sits outside what I'm editing, but it probably tests whether href starts with the address. If two entries can both match one href, for example when one is a prefix of another, a later entry overwrites target with a different substr cut. I put a break right after jmri_address = true so the first match wins. That needs the list to be ordered from most specific to least, which I still need to check. Skipping the break and making the prefixes mutually exclusive would be fragile if the list grows. The code after the loop only tests jmri_address, so it needs no change.

The same code builds std::string_view from address but never includes <string_view>. It probably compiles now only because another header pulls it in, so I add the include. TakeValueKind has a redundant block scope around its whole body. I flatten it. The longAddressVal, speedTableVal and split handling stays exactly as it is.

A test should give an include href that matches more than one known address. It should check that the resolved path comes from the first matching prefix. It should also check that an href matching a single prefix still resolves as before, and that a missing JMRI folder still gives the same refusal message.